Bad arguments to the datagram calls, such as a negative length, a null buffer or pointer, or receiving on the invalid socket id, are not checked against the Windows Sockets error number each should raise. Callers rely on those numbers, so each case should be pinned down.

The table test in RawLoopback, FailuresRaiseTheirWindowsSocketsNumbers, already maps each failing call to its expected number. It covers waiting on no socket and receiving on a closed socket, which give 10009, and opening a raw socket of protocol -1, which gives 10022. It does not cover argument faults on SendDatagram and ReceiveDatagram. I want a negative length or a null data pointer on send to give 10014, the same for a negative length or null buffer on receive, and receive on Id_INVALID_SOCKET to give 10009, the same as the closed-socket case.

Adding rows to the existing table is the right place, since SocketError already captures the number per call and a row's name appears if it fails. The send rows use a valid handle h and port 0, so only the argument under test is at fault. The stack code probably needs a look to confirm it checks these arguments before touching the socket, so the expected number is raised and nothing crashes.